Saving the settings truncates emotion.cfg and writes into it directly, with no word when this fails. A crash or a full disk can therefore leave an empty or half-written file. Loading accepts any level, even infinite, NaN or enormous values, and these push the emotion rules to infinities. Saving should always replace the file whole and print a warning when it cannot. Levels beyond ±100, or not finite, should count as fields that do not parse.

Today saveSettings refuses special files, opens emotion.cfg with trunc and writes the line. If that fails it returns without a word, and a failure partway loses the old settings. saveSettingsSafely already writes a ".new" file and renames it over the old one, so I move that temp-and-rename logic into toolkit/replaceFile.h. Both save paths then share it. saveSettings prints one warning on standard error, built as a single string so other threads cannot split it. saveSettingsSafely returns the reason and prints nothing, because the control socket reports the outcome itself. readLevel currently accepts anything operator>> produces. I add an isfinite check and a bound of maxLevelMagnitude (100). The comparison is strictly greater than, so exactly ±100 still loads. A rejected level behaves like any bad field: it and the later fields keep their values.

The settings loader also calls rebuildModelGrid, which ties the settings code to the pipeline. It repeats the model constants as literals, and pipeline.cpp repeats them again. I rename the file reader loadSettingsFile and have it set defaults from defaultModelParameters. The pipeline gets a new loadSettings that calls it, rebuilds the grid and clears reinitialiseRequested, so callers probably keep working unchanged. While I'm there I split the pipeline state's plain values into a base struct, so the reset becomes one assignment. Tests should pin down these cases: inf, NaN, 100 and 100.1 as levels; a failed save leaving the old file and printing the warning; and the reset restoring every value.